The command server on the main window still has several gaps. A command that opens a box holds every other client's commands until someone clicks it away. A client that disconnects still has its queued commands run, so a dial nobody wants anymore gets placed. Event actions the program sends to its own socket are answered "OK" before they run, so the sender never learns that a dial or telephone command failed. Every command should be answered with its real result as soon as it has run. Commands nobody is waiting for should not run at all.

Today the server runs commands one at a time on the user-interface thread. While it is held, or while a command's box is open, the rest wait in their connections. To keep a box from also holding back the answer of the command that opened it, a command can call afterAnswer. The deferred function then runs in runAfterAnswer once the answer has gone out. It still holds back the next command, and runningCommand lets code ask whether a server command is running. So a single modal box stalls every client until someone closes it.

Lines from this process go to takeOwn, which returns an answer on the spot. A poke gets its refusal, an overlong line gets nothing, and an execute command is queued into own_ and acknowledged with "OK" before it has run. The sender cannot tell success from failure. A client that hung up is released, but its commands stay queued and run unanswered.

My fix starts in run. I will execute the command inside a mirla::NoticesOnly scope, so anything it wants to say goes to the modeless message window as a notice. With no box open, the answer goes out as soon as the command returns and the next command runs. That makes afterAnswer, runningCommand, runAfterAnswer and then_ unnecessary, so I will remove them. Any callers elsewhere that deferred their box through afterAnswer, or checked runningCommand, probably need to be found and adjusted. I am not keeping the deferral as an alternative, because it still blocks the queue on a click.

For own lines, the dde side now hands the server a LocalReply along with the line. takeOwn becomes void. It answers overlong lines with "" and pokes with run's refusal straight away. Execute lines go into own_ as OwnLine entries that carry their reply, and work() answers each one with the result of run. Before running an entry, work has to check reply->wanted(). If the asker's time-out passed or the program is ending, the line is dropped rather than run. Because the answer now waits for the run, SendLine must not be called on the thread that serves the socket, and the client header says so. I still need to check that no caller does that on the UI thread.

For socket clients I will add gone(c) and forget(c). readFrom already polls for POLLHUP or POLLERR when input ends, and gone moves that test into one place. When the client is gone, forget drops its waiting commands before the pending check. A client whose last command has not started is then dropped entirely. A command that is already running still finishes, which is why connectionCount now counts open connections and one whose command runs. A half-closed client still gets its answers. The header comments need rewording to match, including that the server is also held while the program ends.

Tests should cover these cases. An own-socket command that fails gets "ERROR command failed", not "OK". An abandoned own line never executes. A client that disconnects with commands queued behind a running one has none of them run. A half-closed client receives all its answers. A command that reports something does not delay another client's command. Pokes and overlong lines from the process itself are answered immediately, with the refusal and with an empty answer respectively.